The compactor's destination file still uses the old naming: camelCase parameters and members, and the ConstBytes span type. The surrounding Jet code has moved to snake_case, and to ByteSpan for byte views. This header and its source file should match, so the PageSink writer reads like its neighbours. The bytesWritten() counter has no reader worth keeping and should go rather than be carried into the new style. Behaviour must not change.

DestinationFile implements PageSink. Its overrides of WritePage and PatchPage take ConstBytes, as does the private WriteAt. The constructor and Finish use camelCase names (pageSize, pageCount), and so does the member pageSize_. WriteAt also adds each span's size to bytesWritten_, which the public bytesWritten() getter exposes. Nearby code now uses snake_case fields: the compaction summary has source_pages and copy_pages, and Format has page_size and idx_*. The byte view there is ByteSpan. So I rename pageSize_ to page_size_ and the parameters to page_size and page_count, and switch every span parameter to ByteSpan. The overrides must still match whatever PageSink declares, so that base class probably needs the same switch; I'll check it when I build. I'm dropping the counter and its getter rather than renaming them. A running total of bytes written, counting overwrites and patches, doesn't say much about file size. Finish already sets the exact length from page_count times page_size_. I still need to search for any callers of bytesWritten().

The source file changes with the header. The constructor's initializer list, the size checks in WritePage and PatchPage, the offset arithmetic, and Finish's length all use the new names. WriteAt throws std::logic_error, so the source should include <stdexcept> directly instead of relying on a transitive include. Existing tests should keep passing as they are. They should still show that the copy's size equals copy_pages times the page size, and that a page of the wrong size or a patch that runs outside its page still throws.